When a run ends before it writes the game list to the settings file, the games it created stay in the game folder but never show up on the list again. The next start should put those games back on the list, record the list, and tell the user which ones it restored.

Right now MDIForm_Load shows the start-up message only when seeded.Code is something other than SeedOutcome::Result::NotNeeded. That covers a first start only. A normal start with a settings file returns NotNeeded, so it says nothing. The seeding side is changing so that a start which read its list from the file also lists the game files in the folder that the list does not name, and reports their names in SeedOutcome::Unlisted. FirstStartMessage then opens with UnlistedGamesMessage. If I leave the condition here as it is, those games get listed with no word to the user. So I widen the condition to also fire when Unlisted is not empty, and I update the comment above it to cover the new case.

The help-page failure is appended to Unwritten inside the same block. That means an ordinary start which restored games will now also report a help-seeding failure. That seems acceptable, since we are already showing a message. Tests belong on the seeding side. They should check that the missing games are listed once, that the list is recorded, that nothing is listed on the second start, and that links, copies, other paths and files that are not games stay off the list.